The assistant still has no resource numbers for its main dialog, the window that pages through the queued documents. That dialog shows a thumbnail, a position indicator and buttons to save, show info, delete and close. It also has About and Refresh in its window menu, a delete confirmation, a failure box and a progress text while the queue is read. Its strings need English and German entries, and it needs the store queue's registry location. With the German library the assistant's title is also translated today. A second start or the store action then cannot find the running assistant, so the title must read the same in every language.

The shared resource header covers the strings of the smaller dialogs, their controls and their context help. The only main-dialog control it numbers is the position indicator, and only so the saving progress dialog can centre on it. Nothing else about the main window has a number. That includes the thumbnail frame, the scroll bar, the four buttons, the menu button, the read progress and the two bitmaps (the frame's background pattern and the multi-page marker). Before I can write the main dialog, each of these needs a number, and each string it shows needs a table entry.

I am adding the new numbers to the same header, next to the existing ones, rather than starting a second header. The saving flow already reads IDC_POSITION_INDICATOR from it, and both language libraries build their tables from it. I keep the string numbers the resource script uses. IDS_ABOUT_MENU is 101, IDS_REFRESH_MENU 104, the delete question and caption are 32777 and 32790, the delete failure pair 32806 and 32807, and IDS_UNABLE_TO_START 32810. The main dialog's labels go in the 214xx block beside IDS_SAVING. Button labels come from the table and not from fixed dialog text. That way the German library can give "S&chließen" and "&Löschen", with their own access keys.

The window-menu commands need care. They are appended to the system menu, and Windows uses the low four bits of a system command for itself. So IDM_ABOUTBOX and IDM_REFRESH must have those bits clear, which gives 16 and 32. The handler must also mask the low bits before comparing. I note that in the comment so nobody later picks a value like 17.

The German table sets IDS_ASSIST_TITLE to "OV Vellora Speicherassistent", while the English one has "OV Vellora Save-to-File Assistant". The title is more than a caption: the store action and a second start of the assistant look for the running window by it. A translated title therefore breaks both under the German library. I am setting the German entry to the English title and adding a comment that it stays the same in every language, like the registered message name just below it. The visible German name still shows up where it matters, in IDS_ABOUT_TEXT.

A few other things have to come along. The main dialog reads the queue folder and the queued files' extension from the store action's key, so the registry header gets that key path and its SelSavePath and STFAExtension values. IDS_READING carries a line break and two %lu counters, and IDS_POSITION keeps "%d of %d". The code that fills them must pass the matching types. The thumbnail test helpers are Grey, Pixel, GreyImage and FromThumbnailBytes. They move out of the document reader's test into a shared test support header. That lets a test of the main dialog's thumbnail drawing probably compare against the same decoding of the appliance's bytes, without a second copy.

Tests should pin down three things. Every new string number must have an entry in both the English and the German table. The title must be identical across the languages. And the two menu commands must have their low four bits clear. The reader test should still pass unchanged against the moved helpers, including the 4-bit case drawn as multiples of 16. Once the dialog exists, a test should check that its drawn thumbnail matches FromThumbnailBytes for the same document.